Several test files each carry their own identical copy of the helper that keeps text screens and starfields reachable for the leak checker. Two of them also carry the same helper that renders a screen's grid as text. The duplicates can drift apart. These helpers should live once, in the shared test support code, for all the tests to use.

Today three test files each define a local Kept template in an anonymous namespace. It pushes every object onto a static, never-freed vector so the leak checker treats it as reachable. Two of those files also define the same Grid function, which takes the low byte of each cell, row by row, and joins the rows with '\n'. The copies are word for word, so any fix to one must be repeated by hand in the others. I'll move both into the test support header under namespace test, and the header will include textscreen/textscreen.h so TextScreen is known. Kept has to stay a template in the header. Grid gets a declaration here and its body goes in the support source file next to Pixels.

Each test file then includes tests/test_support.h and brings the helpers in with using-declarations, so call sites stay the same. The third file only needs Kept, since it has its own Row helper.

One catch: Kept's function-local static is now a single vector for each object type, shared by every test file in the binary instead of one per file, which is fine for its purpose. I should also check that the header already includes <vector> and <string>.

The existing tests on Grid output and on the starfield and screen behaviour should pass unchanged, and that is the check this refactor needs.